The test sources no longer match the project's formatting rules. In several test files the include of "mes/uMES_PLX.h" sits ahead of the other project headers and breaks their alphabetical order. Some long expectations are also wrapped differently from how the formatter lays them out, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces noise unrelated to any real work, and a format check would fail. The test files should be brought into line with the formatter's output, with no change in behaviour.

Right now the calc sets test pulls in "app/calc_model.h", then "mes/uMES_PLX.h", then "core/uPLX_Lang.h". That puts the mes header before the core one, so the block is not sorted. The same misplacement shows up in a number of sibling test files: the MES init test, the OEE chart test, the form captions test and several others. In each, "mes/uMES_PLX.h" probably got inserted at the top of the project block at some point, not in its sorted position. The formatter's include sorting wants it after "lib/..." and after the other "mes/..." headers. In one file, "lib/uPLXL.h" and "mes/uMES_OEE.h" also sit above the "app/..." headers and need to move.

I want the files to equal the formatter's output exactly, not merely look tidier. So the fix is to take what the formatter emits, not to hand-pick a style. That settles the other edits in this file. The long EXPECT_EQ on the stored "[b1]" text breaks differently once the call is split. The rfind check with the trailing `<< text` fits on one line within the column limit, so it joins. The trailing comments in the out-of-range values test are realigned to the shortest spacing the formatter uses.

I am not touching any literal, argument or expected value. The strings compared against ReadText must stay byte-for-byte identical, including the "\r\n" sequences and "occ=2.35". Tests compare file contents exactly, and any slip in a string would change what they check. Moving headers is the only part that could change meaning. I need to make sure that no header that used to come after "mes/uMES_PLX.h", such as "core/uPLX_Lang.h" or "lib/uPLXL.h", relies on something it declares. After reordering it comes after them in every file touched, so any such hidden dependency would no longer be satisfied. I should still build every affected test file to confirm.

The other test files need the same treatment in the same pass, so that a single formatter run over the tree comes back clean. That covers the wrapped vector expectations in the MES init test, the one-per-line draw log in the OEE chart test and the realigned comment in the captions test.

No new test is called for. The proof is that the existing suites compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.